The booster's editor is welded to the VST 2 host layer. It derives from AEffEditor, keeps a BoosterEffect pointer, reports its size through getRect/ERect, and registers itself with the effect. Because of that, the panel cannot be reused under any other plug-in format or host wrapper without dragging the VST 2 types along. We want the Linux editor, like the Windows one and the stub for other platforms, to depend only on a format-neutral host interface. The drawing, controls, displays and idle-driven X11 behaviour should stay exactly as they are.

Today the Linux BoosterEditor inherits AEffEditor and holds a BoosterEffect* plus an ERect filled from the decoded panel picture. The constructor attaches displayData to booster->processor() and calls booster->setEditor(this). The destructor runs detachDisplayAndRelease on the effect, and that clears the editor pointer and closes the window. Parameter edits from the dials go through effect.setParameterAutomated in syncDialRings, which decides whether to send by comparing ring.value against the ring's paintedValue. All of this is VST 2 vocabulary, and it is why the editor cannot sit behind another wrapper.

I'll base the editor on PanelView and take a PanelHost& in place of the effect. The view surface is open, close, isOpen, idle and nativeWindow. isOpen can simply report whether the X display connection is held. nativeWindow returns the child window id. The ERect goes away: I keep panelWidth and panelHeight from the decoded picture and create the X window with them. The host wrapper can then ask for the size however its format wants. A hasPictures() query lets the factory, createPanelView, return null when the panel picture failed to decode. Otherwise the host would get an editor that cannot draw. The same factory replaces createBoosterEditor on Windows and in the no-editor build. The update identity no longer comes from the effect, so it needs a free function. The header comment changes from effEditIdle to idle().

The dial links change shape. Under the new interface, edits go through host.performEdit. That is a gesture-based API, and probably one that pairs begin and end. Tracking what was sent in paintedValue mixes painting with communication, so each dial gets a DialLink that records the value last exchanged with the host per ring. An open drag must be closed out before the editor dies, so I add endGestures(). The destructor must call it before detachDisplayAndRelease: ending a gesture takes the processor's lock, and taking it under the display locks risks an ordering problem. The editor no longer registers itself with the effect, so whatever owned that link in the wrapper probably has to hold the unique_ptr instead; that still needs a look.

Tests should pin down several things. Construction without a display succeeds and attaches display data to the host's processor. open fails cleanly without a display. A dial drag produces performEdit calls scaled by 0.01 and is not resent when the value is unchanged. Destroying the editor mid-drag ends the gesture and detaches the display without deadlock. The factory returns null when the pictures are missing.